Deleting ticked files today only removes them, and the old contents may still be recoverable. The delete question should offer an optional 완전삭제 (irreversible) choice that overwrites the files before removing them. It should say what overwriting can actually promise for the device each file lies on, and it should leave a 확인서 report of the run that the user can open.

Right now BitBtn6Click asks a plain yes/no question, with No as the default, and then calls RunBatchAction(Delete). That builds a session with BatchSession::ForDelete(rows), which only removes files. I will replace the question with a message box that carries a "완전삭제(복구 불가)" check box, and pass its state through a defaulted shred parameter on RunBatchAction. A default keeps Move and the other callers unchanged. The extra argument then goes into ForDelete, and RunSession gets a different title and wording while shredding.

Overwriting cannot promise the same thing on every medium. So MediumQuestionNote groups the ticked paths by device and writes one line per group with a count, and "(장치 모름)" when the device is unknown. When a terminal run is requested the program never sees the outcome, so that path keeps the old plain question, adds a warning, and never shreds. The header also needs OpenRunReport, which writes the PDF and HTML into the user's data folder, and LastReport, which keeps the host path of that PDF. Tests should pin down that shred reaches the session, that the summary wording changes, that medium warnings are listed, and that the terminal path ignores shred.